Closing the main window with the window's own close button, or through the window manager, currently just hides the window. The app is not properly quit, so shutdown work may be skipped or the process may linger. The close should be routed through the app's normal quit path, so that shutting down always happens the same way. The window should actually go away once that quit has run.

Right now a close request on the main window probably goes straight through: the window hides, and whatever the app does when it quits is not reliably triggered. I want the window to refuse the first close and instead ask the application to quit. The quit request should be posted rather than run inline, so it happens after the close handler returns. Once that quit has started, a later close (the one quit itself issues while tearing down) must be accepted. Otherwise we would loop forever refusing closes. So the handler needs to know whether quitting is already underway, probably via a flag set when the posted quit actually runs. A bare "refuse once" toggle is not enough.

The test in WindowGuiTest can lean on the fact that no event loop is running. QCoreApplication::quit() then ends nothing, so the window's close() returns false and the window stays visible. After QCoreApplication::sendPostedEvents() delivers the posted quit, a second close() must succeed and leave the window hidden. That pins both halves: the first close is refused, and closing is allowed once quit has begun.